When a record is created, the creator id, the creation time and auto-generated values are only filled in if the request leaves them out. A request that supplies its own values for these fields keeps them. So records can show a creator, timestamp or generated code that the service never produced. When a property maps to a column with a different name, that column keeps the request's value. These fields should always hold what the service produces, under both the property name and its column. The organisation should still come from the request when it gives one.

Today `normalize_create_entity` walks the properties. For each one it first runs `copy_to_column`, then calls `preset` for the creating user, organisation, creation time and default value. `preset` writes only when the key is missing from the data. `generate` writes a generated value when the rule is truthy and the existing value is empty, so a non-empty value from the request survives. There is a second gap. `copy_to_column` has already copied the request's value into the renamed column before any preset runs. Even when the key gets filled, the column keeps whatever the caller sent.

I want a helper alongside `preset` that overwrites unconditionally when its condition applies. It computes the value once and writes it to the key. It also writes it to the property's `column` attribute, when that is a string different from the key. The creating user, creation time and `generate` move to it. I keep the organisation on `preset`, because the caller may legitimately choose it within the user's rules. The default value also stays on `preset`, since a default is only a fallback. I could move the fill ahead of `copy_to_column` instead. But writing the column directly keeps the order of steps as it is and makes the rule explicit. The old comment about generated values replacing empty ones becomes wrong once generated values always win, so it goes.

One edge case: the lazy value is computed only when the condition applies, so no sequence number is consumed otherwise. Tests should create a record whose request supplies a creator id, a create time and a generated field. They should assert that the stored values are the user's id, the current time and a fresh generated value. For a property with a renamed column, they should check that the column holds the same values. A supplied organisation should still be kept.